The New Console dialog reads the list of serial ports once, when it opens. If a USB serial adapter is plugged in or pulled while the dialog is open, the port box never learns of it, and the user has to close and reopen the dialog. Two adapters of the same model also show the same description, so the user cannot tell them apart. The port list should follow the system while the dialog is open. Whatever the user has picked or typed must not be lost when the list changes, and each port's description should include its serial number when it has one.

Right now `AvailableSerialPorts` builds each port's description from the system's description and the manufacturer, and nothing else. `CNewConsoleDialog` fills the serial port combo box in `MakeSerialPage` from `options.ports` and never touches it again. That leaves two gaps. An adapter plugged in after the dialog opens is invisible. Two identical adapters, say two CP2102s, get identical descriptions, because the serial number is the only thing that differs between them. The second gap is simple: when the serial number is non-empty, I append it as "serial …" after the other parts, using the same comma joining.

For the first gap I want the dialog to be able to list the ports again itself. Calling `AvailableSerialPorts` directly from the dialog would make it untestable. So `SNewConsoleOptions` gets a `std::function` that returns the current list. If the function is empty, nothing refreshes and the list stays as it was. The dialog keeps a copy of that function and, only when one is given, starts a `QTimer` that polls every `kPortRefreshMs`, set to 1000 in the header. I could use an OS hotplug notification, but that means a platform-specific path. Polling once a second is cheap and good enough for a dialog. I give the timer an object name so a test can find it and check its interval. The refresh itself is a public method, `RefreshPorts`, which a test can call directly instead of waiting on the timer.

`RefreshPorts` has to be careful with the combo box. The box is editable, so the user may have typed a device name before the adapter showed up. To know whether anything changed, I keep `m_ports` as what the box currently lists, set first in `MakeSerialPage`. I compare it with `std::equal` on device and description. If the lists match, I return without touching the widget, so a once-a-second poll doesn't reset the user's edit state. If they differ, I save `currentText()`, rebuild the items under a `QSignalBlocker` with the same description role and tooltip data the page uses, select the matching item if there is one, and then put the saved text back with `setEditText`.

Blocking signals means the description label and the spec preview miss the update. After the blocker is released, I emit `currentTextChanged` once with the saved text so whatever listens to it can refresh. I assume that is how the label beside the box stays in step, but I should confirm it is wired through that signal. There are two edge cases. A port that disappears while the user has it typed must keep its text. A port that appears with exactly the typed name should become the selected item, so its description shows.

The test should give the dialog a list it can change. It should find the timer and check its interval, type `/dev/ttyACM1` by hand, and then add that device with a serial-number description and refresh. After that it should check the item count, that the typed text is still there, that the about label shows the new description, and that `Spec()` is still the serial spec. Finally it should remove the other port, refresh again, and check that the count drops while the text stays.